When a scenario's beacons do nothing during a drive, for example because they are never passed or are rejected, the summary says nothing about it. An author then reads the drive's events without knowing some placed beacons had no effect. The summary should list each ineffective beacon up front. Each entry should give the scenario file and line, the beacon's type, its position and why it did nothing.

Today formatSummary prints the mode line (white box or black box) and then goes straight into the time/position/speed/event table built from report.lines. The drive end already carries per-beacon fates in end.beaconFates, and each fate has tookEffect(), a line, positionM and a reason. None of that reaches the author. I want a block right after the mode line and before the event table, so the author sees the failures first. It gets a heading with the count and then one indented line per beacon that did not take effect. When every beacon took effect it adds nothing, so ordinary summaries stay as they are. I'm keeping it as a file-local helper in an anonymous namespace rather than adding lines to the Report, because these are not timed events and do not belong in that table.

For the location I take only the basename of scenario.file, splitting on either slash or backslash, so the output is the same on every platform. The beacon type comes from beaconTypeName. If that returns empty for an unknown type, I fall back to "beacon type N". The position goes through metresText to match the rest of the summary. I index scenario.beacons by fate.beacon, so I should check that fates are always built with valid indices. A test should pin down the heading count, the basename with both separator styles, the unknown-type fallback, and the absence of the block when all beacons take effect.